The host-level test driver defines its own X connection wrapper and its own screen-capture helper. The shared X-windows test support already covers the same ground for the unit tests that check behaviour without a window manager. Two copies of this plumbing will drift apart. The host-level tests should use the one shared connection and capture from the common support, so both suites see the screen the same way.

In the testhost namespace I keep an XConnection, a small RAII wrapper that calls XOpenDisplay(nullptr) and closes the display if it opened. I also keep captureScreen, which reads an area of the root window with XGetImage and turns each pixel into an opaque ARGB juce::Image. It returns a blank image if the display or the image cannot be had. The testsupport X-windows header covers the same need for the unit tests. So I drop the local copies and include that header instead. Then I bring testsupport::XConnection and testsupport::captureScreen into testhost with using-declarations. That way isOurs, setMapped and every call to captureScreen in the host tests keep their names unchanged.

This depends on the shared versions behaving as mine did. The shared XConnection still needs to expose a public `display` member that can be null, because setMapped uses x.display directly. The shared captureScreen needs to take a juce::Rectangle<int> and return an image in the same form, and it should still give a blank image when no X connection is available. I still need to confirm both before relying on them, and I'll update the header's comment to say the host driver shares it. Taking this path, rather than keeping a thin wrapper, leaves one implementation to fix. The existing host tests that compare captured pixels are the check: they should pass unchanged.